The per-answer table refresh still re-formats every number cell it looks at, even when the value has not changed, and it rewrites cells whose text would stay the same. It should skip both. The partial-versus-full refresh test must still compare against a genuinely full, from-scratch refresh.

Today, `refreshRow` asks `m_cellCache` only whether a cell's key is unchanged. Computing that key already means running `NumberTexts::key` on every covered number cell. I want two things: a cell whose exact input value and own bits match last time should cost nothing, and a cell should be written only when its shown digits or colour change. I also want the writes gathered during the row loop. That puts more trust in the cache's memory, and it changes the meaning of the existing test, `partialRefreshShowsWhatAFullOneShows`.

That test builds a second window and calls `updateDisplayTimer` after each answer, and treats that as a full refresh. With input skipping, though, the second window's `DisplayRefresh` still remembers what it wrote, so its "full" run would skip the same cells the partial one does. Both could then agree while both are wrong. So before each of its refreshes, I make it forget what it shows, using the `DisplayRefresh` reset that clears every cached cell and label. I find it through `findChild`, which needs the `displayrefresh.h` include, and I update the comment to match. The reset has to happen inside the loop, after every answer, not once. The test should pin down that `shown(partial)` equals `shown(full)` after each answer, for every identity/firmware row.